The loudness plot written by --plot goes straight to its path with cairo, so it ignores the rule the user gave for existing files, and a failed write can leave a half-written picture. The plot should be replaced whole, or the old one left untouched, under the same existing-file rule as other outputs.

Today drawPlot renders onto a cairo image surface and calls cairo_surface_write_to_png on the path directly. If the status is bad it throws ProcessingError with the cairo status text. Nothing passes the existing-file policy down to it. In the commands file, plotResult and plotAnalysis call drawPlot with only a path and data, while runProcess has line.render.existing close at hand. Another translation unit already has a writePng that streams the PNG through platform::FileReplacement and honours Existing, but it sits in an anonymous namespace.

I want to move that writePng into a shared PngFile header and have drawPlot call it with an Existing parameter. I include AudioFile.h in the plot header, probably for the Existing type. Copying the stream logic into the plot code would give two copies to keep in step. The surface still has to be destroyed if writePng throws, so I catch, destroy and rethrow. The error text becomes writePng's "picture not saved" message in place of the cairo status. plotResult, plotAnalysis and their callers, including the analyze path, need the extra argument, and the analyze caller still needs a look. A test should check that a plot onto an existing file follows the refusal or overwrite rule, and that a failed write leaves the old file unchanged.